The capacity log window still needs to be reachable from the Window menu, both as an outline and as a graph. Its CSV export should only be enabled while that window is in front, and the window should come back after a restart. For this, commands that cannot apply need a short warning sound that tests can observe without hearing it.

Today the alerts interface gives dialogs, sheets and answerForButton, and RecordingAlerts records each alert and answers modal alerts from a queue. Nothing in it sounds a plain beep. The log window's commands probably need one when they cannot apply, for example an export with nothing to export. Calling QApplication::beep directly from the controller would make that path impossible to assert in tests and noisy on a test run. So I route the beep through the same alerts object that everything else already goes through. The base class gets a virtual beep that calls QApplication::beep, and the recording backend overrides it to count calls, exposing that count as beepCount.

The count has to reset in clear() together with the shown alerts, the queued answers and the pending sheets, so that each test starts from zero. A test should pin down that the recording backend counts beeps and sounds nothing, and that clear() zeroes the count. Which controller paths call beep still needs checking when I wire up the log window.